The initial-load block upload still signals failures with exceptions. A post that gets no reply throws a transport error, and a filler failure is caught as a std::exception and then recognised by dynamic casts and helper predicates. The platform client now returns its post outcomes as results carrying a failure status instead of throwing. Because of that, the block upload no longer fits the client and has to be moved onto the same status-based failures. Stop requests, lost connections, picture errors and the log lines must all come out exactly as they do today.

Today BlockPass::Run wraps SendBlocks in a try/catch. On an exception it keeps what(), asks service::IsConnectionLost and service::IsStopRequest about it, then calls FinishPost inside a second try so that a failure of a post still out takes precedence. FinishPost calls post.reply.get() on a std::future<service::PostedDocument> and lets any throw escape. Fill catches the fillers' exceptions, restarts the session, stops at the current row and writes the finished log line into an out-parameter. FillerError dynamic_casts to service::builders::PictureError to decide whether the picture's own message is the whole error.

The cause is the platform client. PostDocument now returns Result<PostedDocument>, and a missing reply becomes a TransportFailure Status with kind kStopped, kConnectionLost or kFailed, holding the https::TransportError as its detail. PlatformTransportError, IsStopRequest and IsConnectionLost no longer exist. The pending future therefore has to carry a Result, and FinishPost has to pass on a failed reply as its Status instead of throwing. SendBlocks and Fill should follow the same shape.

I don't want to wrap each Result back into a throw, because that would undo the point of the client change. I also can't make everything exception-free: Firebird reads and the fillers can still throw. So I use CatchingFailures at the two boundaries, around SendBlocks and FinishPost in Run, and around the filler loop in Fill, and let it turn thrown failures into Status. SendBlocks keeps throwing database failures and returns FinishPost's status when a post fails. Run's logic stays the same: the post's failure replaces the first failure, a stopped failure returns the outcome without a line, and a lost connection uses general_lost.

Fill changes contract. A stop request becomes Status::Stopped, which covers the old `return false` without an error line. A filler failure restarts the session and calls Stop at the row being filled. The log line no longer has to be built inside Fill, and SendBlocks must still first finish the pending post and only then log. So I keep the current row in a member, filling_, and SendBlocks composes filler_error_logged plus FillerError(filled, filling_) when the status is not stopped. filling_ starts at ids.front(), so a failure in read_block still counts against the first row. One subtle point: a filler could itself throw something that converts to kStopped, which would then skip both Stop and the log line. That matches the earlier "stopped" handling closely enough, but it is worth a look. FillerError now asks failure.detail<PictureProblem>() instead of casting, so the picture builder probably has to attach that detail. That still needs checking.

Other things need changing too. The lambda in StartPost must produce Result<PostedDocument>. The includes lose <exception> and gain the failure header. BuscarPGenerales in the initial-load file and other callers of the removed predicates move to Status as well. FailureIdentity now takes a Status, so RepeatedFailures probably needs adapting.

Tests should pin down several cases. A post with no reply that is interrupted ends the pass quietly and leaves the block for the next run. A lost connection logs general_lost. Any other transport failure logs general plus its message, with the Json body when general_shows_body is set. A failure of a post still out beats a later database failure. A filler failure logs the prefixed message with the id when filler_error_shows_id is set, or only the picture message, and Stop records the failing row. A failure in read_block is attributed to the first id.